A non-modal preview whose report asks to be an MDI child still opens as a separate top-level window. The option is accepted and then ignored. In a program whose main window has a multiple-document area as its central widget, the preview should open as a child window inside that area. Closing it, or destroying the report, should remove it from the area with nothing left behind. Programs without such an area should keep getting an ordinary window. Embedding applications rely on this so previews sit alongside their other documents.

Today TfrxPreviewForm::ShowModeless throws its OwnTaskbarButton argument away with a void cast. It makes the form non-modal and delete-on-close, applies FMaximized to its own window state, and hands it to frxPrompts().ShowWindow. So the form is always a top-level window. The caller probably passes false for OwnTaskbarButton when the MDIChild option is set. I'll want to confirm that in the report code, because the new behaviour depends on that meaning.

I have to find the document area without a direct handle to the host program. The simplest rule is to take the active window's central widget if it is a QMdiArea. Failing that, I'll take the first visible top-level QMainWindow whose central widget is a QMdiArea. If there is none, or if the form already has a parent widget, it stays an ordinary window. When an area is found, I add the form with addSubWindow and mark the sub-window delete-on-close. Maximizing goes on the sub-window, not the form. The sub-window goes through frxPrompts().ShowWindow so headless prompt implementations still decide whether anything appears, and the form itself is shown only if that returns true.

Closing is the tricky case. If the user closes the frame, the frame deletes the form it owns. But if the form closes itself, for example because the report goes away, its closeEvent only runs done(Rejected). That hides the form and leaves an empty frame in the area. So closeEvent needs to close a visible QMdiSubWindow parent, and it must do so queued so the frame is not torn down inside the child's own close handling. Checking that the frame is visible avoids a second close when the frame started the close. The test should open a preview in a main window with an area. It should check that there is exactly one sub-window holding the form, that the form is visible, and that the page count is right. Then it closes by the sub-window and, separately, by resetting the report, and checks that the form, the sub-window and the area's list are all gone. Finally, with the main window closed, the preview should be its own window.